Dashed and dotted lines print with the wrong dash lengths. On a high-resolution device such as a printer, a pen drawn one screen pixel wide comes out several device pixels wide, and its dashes stretch or shrink with that width instead of keeping the lengths the card showed on screen. Thin dotted lines also lose their dots, because the line ends cover the gaps. Printed dashes should match the screen's spacing at any device resolution.

Today TBaseReport::SelectPen turns a negative width (hundredths of an inch) into device pixels and hands the Qt pen style straight to FCanvas.SetPen. Qt measures a dash pattern in pen widths, so the dash lengths depend on however many pixels the device rounds the pen to, not on how wide the pen was on screen. The pen also keeps SquareCap, which probably makes each dash longer by half a width at each end. For one-pixel lines that fills the gaps between dots. My plan is to work out the pen's width in screen pixels (at least one), convert it to device units with XFactor() * FMetrics.XDPI / ScreenPixelsPerInch, and scale Qt's default pattern for the style by that dash unit divided by the device pixel width. Positive widths use the width itself as the unit. The guard qMax(1.0, dashUnit) covers width zero.

I leave the pen untouched for SolidLine and NoPen. For any other style I call a new canvas method, SetPenDashes, with the scaled pattern. It uses FlatCap when the screen pen is one pixel or thinner, and SquareCap otherwise. Changing Qt's dash offset or switching to cosmetic pens would be the other ways to go, but they would not line up with how the screen draws. The canvas class declares SetPenDashes, and TRPCanvas implements it, so any other canvas subclass probably needs a look. A test should check that a one-pixel dotted pen at a printer DPI gets a pattern scaled by the DPI ratio and flat caps, and that solid pens still keep SquareCap.